The yearly export writes its records with its own SQL. It rebuilds the view's filter by parsing the filter text again, and the view's order from the index. It joins the client table by hand and cuts lookup texts to their display width itself. Any change to how a view filters, orders or resolves lookups can make the file differ from what the view shows. Callers also have to describe lookup columns in a special way. The export should read exactly the rows and values the view presents, in one pass, naming fields as the view names them.

Right now Dataset keeps everything about its rows in its own members. There is the stale flag, the ordered rowid vector, a row cache (RowCacheLimit is 4096) and a per-lookup value cache. ensureList builds the SELECT rowid statement directly from m_where and orderClause. The LookupDef list is searched by a private loop. writeRows in the export file cannot reach any of this. It duplicates it instead. It re-parses view.filter() against the table def, rebuilds the ORDER BY from the index, aliases the table as t and the client as c, and passes each lookup's displayWidth into utf8Field so the text is cut there. That is a second implementation of the view's semantics, and it is tied to one specific lookup, the client.

I want one place that knows how a view's rows are listed and read, and one place that knows how lookups resolve. Then a bulk reader can reuse both. I'll pull the rowid list and row cache into a RowList with ensure, ids, invalidate and clear. ensure returns whether it rebuilt, so ensureList can keep its "stay on the same row, else the same position" logic. I'll pull the lookup defs and their cache into Lookups with add, find, defs, readsTable and forget. Dataset exposes where() and orderClause() publicly, plus lookups(), so a scanner can read the filter actually in force rather than parsing the text again. Keeping the SQL inside the export, only fixed, would leave the duplication in place. Routing the export through the normal row-by-row walk is too slow for a large period, and the old comment says so.

writeRows then takes a plain list of field names, table or lookup alike. It becomes const on the view, and utf8Field loses its truncation. The width cut for lookup fields has to happen in the scan instead, probably the same way a view cuts them. I need to check that surrogate pairs count as two units, as the old code counted them. Dataset's post should stop calling sqlite3 directly and use Database's lastInsertRowid and changes, so sqlite3.h leaves the Dataset sources.

Edge cases to watch. An unfiltered view must yield an empty Filter, as before. A lookup key with no match should come out the same way the view reads it. onTableChanged must still forget the lookup cache and invalidate when a lookup's table changes. close must clear both the row list and the lookup cache. readRow now returns a reference, so no caller may hold it across a cache eviction.

Tests should compare the exported bytes with a row-by-row walk of the same view. They should cover a filter, a non-primary index order, lookup fields longer than their width, and non-ASCII text. Separate tests should check that after a refresh a dataset stays on the same rowid and falls back to the same position. They should also check that editing a lookup's source table refreshes the lookup values.